The jobs code has a JobSequence class that runs sub-jobs one after another as a single job. Nothing uses it any more, but it still carries the shared-control hook on ToolJob and its own tests. It should go, so the job API is smaller and only covers what the application actually relies on.

Right now JobSequence derives from ToolJob. It takes ownership of sub-jobs in a vector of unique_ptr, and add() calls shareControl so that a pause or stop reaches the running sub-job. add() also forwards percent, subPercent, nextItem, itemState and infoMessage with direct connections. work() runs each sub-job in turn, passing on place(). It stops at a stop request, or at the first job that returns false or reports failed(). The only reason ToolJob::shareControl exists is this class. I probably need to grep for any caller before deleting it. If nothing else calls it, the sequence, its declaration and the shareControl member all go together, and ToolJob keeps its own control_ untouched.

The tests need the matching edits. Three tests exist only for sequences: run order and early end, stop propagation, and progress deduplication. Those three go. The exception test also ran a sequence with a throwing sub-job, which sent a second "disc went away" to the error handler. It should now expect exactly one error, from the plain job. That keeps the coverage that an exception still reaches the handler and the job still ends as failed.